Each process and module item normalises its reported file name on its own, so when many processes or modules come from the same file, the same normalisation runs again and again, along with the file-existence checks it makes. These items should share one result per reported name for the whole run, so inventory work stays proportional to distinct files, not to items.

Today CachedCompleteFilename takes the item's own cache string. If that string is empty, it calls NormalisePath directly. The cache lives on each TqxProcessItem and TqxModuleItem, so a DLL loaded into dozens of processes is normalised once per module item. Every call can probe the file system through FileExists. I'm adding a run-wide map from the exact reported name to its normalised result, held on TProcessContext as CompleteNames. CachedCompleteFilename will look there before normalising. Both item kinds already reach the context, so their CompleteFilename calls only need to pass the extra argument.

The key is the exact text, not a case-folded or trimmed form. The result can keep the reported text where the file exists, so two spellings may legitimately normalise differently. The per-item cache stays as the first lookup. An empty normalisation is also stored in the map, so unlike the per-item cache it will not be retried within the run. A test should check that two items with the same Filename trigger the existence probes only once. It should also check that different spellings still get their own results.